Today the viewer has to say whether a RAW file is developed (not at all, at half size, or at full size) when it launches the decoder process. It can't wait until it has the embedded preview to decide. The decoder should send the preview first and then learn from the viewer whether to develop and at what size. That way unneeded develops are skipped.

The decoder now reads a develop mode from its command line and calls `setHalfSize` before sending the picture. The viewer therefore commits before it has seen the preview. In the decoder I'm replacing the argument with a command read from the channel after `sendPreview`. A closed channel, a short read or a bad magic means nothing more is needed. `None` sends no picture, and otherwise `setHalfSize(develop == Half)` runs before `sendPicture`. The viewer side that writes that command probably needs matching work, and I still need to check it.

In this file `setHalfSize` keeps its behaviour: it sets `half_size` to 1 or 0. I'm moving it from after `open` to just before `process`, so the source order follows the calls: open, preview, then the half-size choice and develop. A test should pin down that the flag still maps to 1 and 0, and that a closed channel after the preview produces no picture.